When the stored window sizes or positions in the settings are damaged, for example a chart width of 16000000000 or 1E+300, the program still applies them at start-up. It then lays out and draws the chart at that size, which can mean a picture of millions of columns. The main window, the people list and the entry window should be brought within the primary screen's work area before the first layout, so that a bad value never leaves a window off-screen or larger than the desktop.

In this file the program wrapper only asks the screen for anything in `centre_on_screen`. That function reads `QGuiApplication::primaryScreen()`, takes `availableGeometry()`, converts pixels to twips through `platform::kTwipsPerInch / dpi`, and centres a window that has no stored position. The main window never learns the screen's size, so the `Form_Load` path, which applies the stored bounds, has nothing to fit them against.

I'll move the pixel-to-twips conversion into a small `screen_area(dpi)` that returns an optional `form::Bounds`. It returns nothing when there is no primary screen. `centre_on_screen` is rewritten to use it and keeps its `std::max(0.0, …)` guards. In the constructor I hand that area to the window through `set_screen_area`, right after the bitmap writer is set and before the forms are loaded, so `Form_Load` can fit the main window, form5 and form6 into it. This is better than clamping inside the program wrapper after the load: by then the first layout and drawing have already happened at the damaged size. With no screen, the main window falls back to clamping values to the fixed maximums, so a headless run or a test still gets sane bounds.

The test setup needs an optional screen that it passes the same way. One test should store damaged values, such as "3000000" and "1E+300", followed by a sound " 9000", and check that widths, heights and positions stay within the maxima and that the chart has fewer than 1000 lines. A second test, with a 19200 by 15360 twip area, should check that the main window and the entry window sit fully inside that area.